Loading the chromatogram list reads every sample of every file into memory, although the list only uses each file's channel header values, its passport and the sample mass. With files of millions of samples, this wastes memory and time, and it makes loading more likely to run out of memory. The list should load without keeping the samples. A damaged or truncated file must still be refused with the same status a full read would give. The assay query should also read one consistent database state while the assay loads.

Today `ReadChromatogramFile` builds a whole `CVeltarFile4` and calls `Read` on it. It keeps the last channel's header values even when the read fails. On success it takes the sample mass from the passport, copies `sha256` and `checksumUnavailable`, and moves `file.channels`, samples included, into `assay.channels`. The comment says the samples are moved so they are held once, but they are still held, and for every chromatogram in the list. `MakeUnusable` then has to swap that vector away when memory runs out.

I want a read that walks the file the same way but skips past the samples. It should keep each channel's number, header values and sample count, plus the version and the passport. The reading code can be split into the pieces for this. `ReadHeader`, a `ReadBlocks` that hands each channel to a callback which either reads or passes its samples, and `ParseXml` can serve both the whole read and the outline read. That keeps the checks identical. The sample-count check against what remains of the file happens before any allocation or skip, so a truncated file is still caught where its samples are never read. I would rather share these pieces than write a second parser, because a separate parser could drift and accept files the full read refuses. The digest no longer belongs inside `Read`. Reading through a `RegularFile` that digests what passes through it should still hash every byte, skipped samples included, so I need to check that passing samples by still feeds them to the digest.

In this file, `SampleMass` should take a `Passport` rather than a whole file. The assay then holds the outline itself, and `MakeUnusable` resets it. Every user of `assay.channels`, `fileSha256` and `checksumUnavailable` needs a look, since those fields go away or move. In `LoadAssay` I open a `DataBase::ReadTransaction` before preparing the query. Then the assay query, and probably whatever else the load reads from the database, sees one snapshot.

Tests should pin that the outline read returns the same status as `CVeltarFile4::Read` for every prefix length of a written file. They should do the same for a bad signature, a bad version and impossible block counts. They should also check that the outline's counts, header values and passport match what was written, that a missing file gives `kNotOpened`, and that reading through a digest yields the file's full SHA-256. The large-file load test should add a multi-million-character passport note, since loading skips the samples but must still hold the XML.